The test helper that prepares the settings dialog repeats, by hand, the caller's setup for the browser choice, go-to-link and auto-refresh fields. Tests should use the same option-filling logic the reader's settings command uses, so they cannot drift from what users actually see.

Right now the test's fillOptions populates frmSettings itself. It adds "Built-in" and "External" to cmbBrowser and selects browserMode. It sets chkGotoLink. It checks chkAutoRefresh when refreshMinutes is at least 1, and in that case writes the number into txtAutoRefresh; otherwise it leaves the text empty. The comment says this mirrors the reader's settings command. That is the problem: it is a copy, so if the production code changes the item list or the refresh threshold, the tests keep passing against stale behaviour.

I'll move that setup into a shared windows::fillOptions in a SettingsOptions header that takes the dialog and a struct with browserMode, gotoLink and refreshNewsMin. Then both the settings command and this test call it. I'm keeping the local helper's signature so existing tests don't change. The settings command probably also needs updating to use the new function, and that still needs a look. Tests should still cover a refresh of 0 (unchecked, empty text) against a positive value, and each browser index.